When Set Next or Set Adjacent refuses a link, the editor currently does nothing and gives no reason, so users cannot tell why. The editor should briefly say why in the status bar. There should also be a "Go to Space" command that asks for a lane and a space number, and it must be possible to cancel it.

The Host interface is how the editor reaches the UI. Today it can pop up context menus and store recovery notes, but it has no way to put a short message in front of the user. It also has no way to ask the user for a lane and space pair. As a result, ToggleLink can only return silently when the primary space is missing, the space is in the primary's own lane, a link cannot name that space, or an arrow forbids the Next link.

I'm adding two virtuals with default bodies rather than pure ones. With defaults, hosts that don't care keep compiling, and only the Qt window and FakeHost override them. ShowStatusMessage defaults to a no-op, and the Qt side probably uses a timed status bar message. AskSpace takes the current lane and space as the values to offer and returns std::optional<std::pair<int,int>>, with std::nullopt meaning the user cancelled. That return type is why the header now includes <utility>.

Tests should check that FakeHost records each status text and each lane and space offered. They should also check that a cancelled AskSpace leaves the selection unchanged, and that a refused toggle shows exactly the text LinkRefusal gives and makes no link.